The comments in the print-planning header refer to gPref entries by bare numbers: 5 for the print resolution, 40 to 43 for the measured widths. Readers have to remember what each slot holds, and the text drifts when slots move. These comments should name the preference slots instead, matching how the rest of the project now refers to them.

In this header, the comments on makePrintPlan, printSheet2scle and requestedResolution describe the gPref array by raw positions. Entry 5 picks 360 or 72 dpi, and entries 40 to 43 are the measured sheet widths divided into gSheetW. Other headers are moving to PrefIndex names like kPrintResolution, kMeasuredWidths, kBeep and kKeepPageSetup. Here I switch to kPrintResolution and to "the four from kMeasuredWidths on", so the comments match those headers. I keep the raw-number meaning intact: resolution 0 still means 360 dpi, and any other value means 72. A measured width of 0 or less still falls back to the nominal width. Sizes outside 0..3 still give 0.

This is a comment-only edit. The signatures still take std::array<int32_t, 51> and int32_t, so nothing compiles differently and no test can show a behavioural change. I only need to check that the PrefIndex names I use exist with these exact spellings. I also need to confirm that kMeasuredWidths is the first of four consecutive slots, so "kMeasuredWidths + size" still describes the same entries.